Today the user can only switch motor and crash sounds on or off. There is no way to set how loud they are, so the volume can't be balanced without muting. We want a volume setting reachable from the menu, and the chosen levels should be kept from one session to the next.

The subsystem command dispatcher in this file routes menu ids to handlers. Sound support here is only CmdMotorSound and CmdCrashSound, which toggle playback on and off. DrawSubsystemDialogs only calls DrawSettingsDialogs. So even once a volume dialog exists, the menu cannot reach it, and it would never be drawn. I'll add a CmdVolume case that calls ShowVolumeDialog. I'll also make DrawSubsystemDialogs draw the volume dialog each frame after the settings dialogs. That follows the existing show-then-draw split rather than reworking the toggles into sliders.

Elsewhere, the menu needs the CmdVolume id and entry. Startup should call LoadSoundLevels before InitAudioDevices, so the stored levels are in place before any sound plays. Whether changes are saved back when the dialog closes still needs a look. A test should check three things: CmdVolume opens the dialog, the motor and crash toggles still work, and the levels survive a restart.